The debug adapter stores a request's seq in an int. A client may number its requests with any 64-bit integer, and then the response's request_seq is cut down or wrong. Responses must echo the request's number exactly, or the client cannot match its replies.

Today ProtocolMessage::seq and Response::request_seq are plain ints. A client seq beyond 32 bits is truncated, and the response echoes a different number. Numbering is also spread out: the protocol class stamps seq_ itself in Answer() and Emit(). The transport is the one writer, so it should number every outgoing message under its lock. I widen both fields to qint64 and include QtGlobal.

QJsonObject keeps numbers as doubles, so toJson can only write the nearest double for request_seq. Values above 2^53 would lose precision. I keep toJson writing that value, since the transport's SendResponse takes the exact integer separately and writes it on the wire. The comments have to say both things: the seq written here is replaced by the writer, and the request_seq here is approximate. I also write "message" only when there is one. Tests should send a request with a seq near INT64_MAX and check that request_seq comes back exactly. They should also check that outgoing seqs rise by one from 1.